On systems whose local 8-bit code page is not UTF-8, paths that contain non-ASCII characters break. This affects the application data directory, the program directory and paths picked in file dialogs, because they reach the Qt-free code in the local encoding. That code expects UTF-8, so every path it receives should be UTF-8.

At present ApplicationDataDirectory builds the folder from GenericDataLocation plus the organization and application names, and then passes the result through QFile::encodeName before toStdString. InitInstance does the same with QCoreApplication::applicationDirPath when options_.programDir is empty. encodeName produces the local 8-bit encoding. toStdString on the QByteArray then copies those bytes as they are, so on a non-UTF-8 locale a path like a user folder with accented letters reaches ChooseDataPath in a different encoding from the one the rest of the code uses. The file dialog helper has the same mismatch, both on output and with decodeName when it sets the starting directory.

The fix is to call QString::toStdString directly, which yields UTF-8, and to read incoming paths with QString::fromStdString. I drop the QFile include because nothing else in this file seems to need it. An explicit conversion to a wide string is another option, but everything downstream already uses std::string as UTF-8, so a single convention keeps it simple. The paths that ChooseDataPath and its callers then open still need a check that they go through a UTF-8-aware layer. A test should put a non-ASCII directory through the app-data and dialog round trip and confirm the bytes are valid UTF-8 that match the QString.